The ISP capture node keeps its own hand-rolled buffer bookkeeping, apart from the encoder and decoder nodes. It lacks VIDIOC_CREATE_BUFS, does not fill in the capabilities, flags or reserved fields of REQBUFS, and mixes read() capture with streaming through a single flag. Mappings of its buffers are not tracked when they are unmapped, and lending reports only yes or no, with no borrower or give-back. The node should behave like the other nodes: the same buffer rules, CREATE_BUFS, loan and mapping tracking, and a clean split where read() and streaming I/O exclude each other.

Today IspDevice owns everything about its buffers. It has a vector of Slot records, queued_ and done_ deques, a memfd pool with our own mapping and a slot stride, and memory_ as a "buffers were requested" marker. One streaming_ flag is set both by STREAMON and by the first read(). release_buffers_locked tears all of this down. mmap checks offsets against slot_stride_ and maps pool_fd_. lends returns a bool by scanning slots. None of this reports V4L2 capabilities, and nothing notices when a mapping goes away.

The encoder and decoder side is moving onto the shared BufferQueue. That class already handles REQBUFS and CREATE_BUFS, per-buffer lengths, mapping offsets, loans with generations, and labels for diagnostics. Keeping a second copy in the ISP means every rule (the EBUSY cases, flag sets, QUERYBUF fields) drifts between nodes. It also means the ISP misses what the shared queue gives: CREATE_BUFS, `unmapped`, `buffer_label`, and the `lend`/`give_back`/`still_lent` loan protocol the Device interface now expects. So I'll give IspDevice a `queue_` member and have each ioctl delegate to it. The alternative of bolting CREATE_BUFS onto Slot would mean variable-sized slots in a fixed-stride pool, and I would be rewriting the shared queue anyway.

The one real design point is splitting streaming_. I'll keep `reading_` for read()-driven capture and let the queue own streaming state. `running_locked()` is the OR of the two, and the ticker, `wait_frame`, `streaming()` and the fork revive all use it. The exclusions then become explicit. read() returns EBUSY if the queue has any buffers or is streaming. REQBUFS, CREATE_BUFS and STREAMON/STREAMOFF return EBUSY while reading_. S_FMT returns EBUSY while running or while buffers exist. Errors the old code raised itself, such as the memory type check in REQBUFS and EBUSY while streaming, probably now come from the queue. I need to confirm that it refuses those cases the same way.

Edge cases need some care. `produce_frame_locked` must drop the frame, not crash, when the queue is not streaming or `first_queued()` is negative. The MMAP copy is capped at the buffer's length, since CREATE_BUFS can make a buffer whose size differs from frame_size. The frame number goes into `b.tag` so the USERPTR path in DQBUF can still tell whether the cached picture is current; otherwise it re-renders from tag − 1. `set_readable(false)` moves to after the dequeue and checks `has_done()`. The bad-index and stray-userptr faults now scan `queue_.count()` and `queue_.buffer(i)`. QBUF keeps the rule that a user buffer must hold a whole picture, via `check_qbuf` with frame_size, and now writes the descriptor back. S_FMT forwards the field with `set_field`. Shutdown runs `check_close` before streamoff and release, so leaked mappings or loans are probably reported at close. The destructor only stops streaming and reading and leaves the release to the queue.

Elsewhere, the header drops Slot and the pool members and adds `queue_config`, `create_bufs` and the new overrides. The M2M constructor now takes a kind string so each queue gets its own pool name and label. The decoder's accept hook no longer checks bytesused itself, because the queue handles that. I should also look at whether `tick_dequeue` and the queue's capability bits match what the ISP advertises in caps().

Tests should cover several behaviours. REQBUFS and CREATE_BUFS should return capabilities with flags and reserved zeroed. CREATE_BUFS should append at the right index. read() after REQBUFS and STREAMON during read() should both return EBUSY. DQBUF should give the right sequence and timestamp in both MMAP and USERPTR modes. Frames should count as dropped when nothing is queued. STREAMOFF should hand every buffer back. An unmap followed by a loan should be tracked by index and generation. The fork child should restart the ticker only when the node was running.